The timestamp format dialog, and the Exif settings dialog that opens it, are tied to the application shell. Each takes the whole shell Document and calls into the main frame for help. Because of this they cannot be built or tested without the full shell. They should depend only on what they actually use: the clock, the settings record, a way to show messages and a way to request help. They should behave the same as they do now.

Right now TimeStampFormatDialog holds a shell::Document reference. It reads Clock().Now() for the preview time and Settings().RenameOption.Parts[m_part] when it starts and in FinishOk. It uses Interaction().ShowMessage when a token would push the format past m_maxBytes. Its help button calls shell::MainFrame::ShowHelpFor. It also derives from ButtonsOnlyDialog under pages, and its implementation pulls in shell/QtText for ToQString. All of these pages-to-shell links are why the dialog cannot live without the shell.

I'm switching the constructor to take a widgets::WindowContext and storing it by value as m_context. The dialog then reads context.clock, context.record, context.interaction and context.host.RequestHelp. The base class becomes widgets::ButtonsOnlyDialog and ToQString comes from widgets. I could have added a narrow interface for each dependency, but one context struct keeps the constructor signature small. It also lets ExifSettingsDialog pass its own m_context straight through when it opens this dialog for the date format. The header no longer needs the forward declaration of shell::Document. Storing the context by value is only safe if its members are references or cheap handles, because the dialog writes into record and expects that write to reach the shared settings. I need to check WindowContext to confirm this.

ExifSettingsDialog changes the same way. Its ByteLimitValidator use moves to widgets, and any other callers that build either dialog from a Document need to build a context instead. The tests should construct the dialog with a fake clock, record, interaction and host. They should check that the preview uses the fake time and that OK writes FixedFormatNum into the chosen slot. They should also check that a token that is too long triggers ShowMessage and that help requests kHelpTopic.